The `Arguments` struct has become a flat pile of fields that each belong to one subcommand: plot's `--batch` path sits beside sweep's `--shard`, trace's `--every` and match's `--target`. A reader cannot tell which subcommand owns which field. Each subcommand's options should be grouped under that subcommand, and the functions that return `std::expected` should warn when a caller drops their result.

The plot command reads `arguments.batchPath`. It checks that field before refusing vehicle options with `--batch`, and it passes the path to `BatchVehicles`, which opens the file and returns either the vehicles or the `Outcome` to end with. Now that the command-line struct groups options per subcommand, the option only plot reads, `--batch FILE`, lives in its own part under `plot`. Both reads here become `arguments.plot.batchPath`. The rest of the logic stays the same: the conflict with `vehicleOptions`, the read from standard input versus the file, and the error mapping. I am keeping at the top level the fields that several subcommands share, except batch's and sweep's `--jobs`, which moves to `run`.

I'm also marking `BatchVehicles` `[[nodiscard]]`. Its `std::expected` result carries the only signal that the read failed, so ignoring it would quietly plot nothing. The other commands' helpers that return `std::expected` get the same treatment. The parser must now fill `plot.batchPath` when it sees `--batch`, which still needs a look. A parser test should confirm that `--batch FILE` lands in `plot.batchPath` exactly as typed. Another test should confirm that `--batch` together with vehicle options still fails with a usage error.